File comments kept in a folder's "descript.ion" do not follow the name an item actually gets. When a copy or move is renamed on arrival, for example because a file of that name already exists, the comment is written under the original name. It then replaces the comment of the file the copy made way for. Copying or moving under a new name within the same folder drops the comment entirely. A pipe standing where "descript.ion" should be can also hang the listing of its folder. Comments should travel with the name the item ends up with, and reading the file should never block.

Today `CopyDescription` takes the source paths and a destination folder. It returns early when the source folder has no description file or when source and destination are the same folder. Otherwise it loads both, finds each name's line with `IndexOf`, and calls `dest.PutLine(name, line)` with the source line unchanged, so the line still begins with the old name. The code has no notion of the name the item gets at the destination. A copy that lands as a different name therefore claims the original name's slot, which belongs to another file. And the same-folder shortcut loses any rename that happens within a folder. Separately, `LoadIonLines` opens the file with a plain `QFile` and `readAll`, which blocks if a FIFO sits at that path. The toolbar, folder tree excludes and FTP site loading are moving to `Korvabine::KVReadSideFile`, which accepts regular files only, so I use it here too and drop the hand-rolled open and error text.

For the naming I add a `DestNames` list, parallel to `Paths`, where an empty entry means "same name". That is simpler for callers than a map. For each item I build a fresh line from the arrival name plus `=` plus `Korvabine::KVValueOf` of the source line. I do not rewrite the prefix by hand. The arrival name must be one a description can carry, so I check it with `TKVDescriptions::IsValidName`. Probably this rules out names that would break the line format. A refused name is reported and sets `ok` false, but the loop carries on so the other items still get their comments.

The same folder can no longer be skipped, but loading it twice as two objects would let the second save overwrite the first. Instead `dest` becomes a reference to `source` when `SameFolder` holds. Within one folder an item that keeps its name has nothing to do and is skipped. A same-folder move rewrites the line in place with `SetLine`. Putting a new line and then removing the old index would both shift indices and go through the `moved` bookkeeping for no gain. A same-folder copy just puts the new line, and only one save happens because `moved` stays empty. Errors are reported once in that case, since both names refer to one object.

The save logic needs care as well. Keeping `ok = dest.Save()` would erase a failure recorded earlier. Now the destination's save result is kept apart and combined with `ok`, and the source save after removing moved lines is combined too. The destination is still written first, so a failed write there keeps the moved lines in the source. Every caller of `CopyDescription` has to be updated to pass the arrival names, and those still need a look.

Tests should pin these cases down. A copy into a folder where the name is taken and the copy is renamed must leave the existing file's comment untouched and give the copy its own line under the new name. A same-folder copy under a new name must add a second line. A same-folder move must rename the line in place. An invalid arrival name must report its error while the other items are saved. A FIFO named "descript.ion" must fail the load instead of hanging.